When the program is installed system-wide, its binary sits in a bin directory that only root can write. The settings file adc.ini is still read from and saved beside the executable, so an ordinary user's save command fails. Every user then has to live with the packaged defaults. Installed copies should keep settings per user in the user's configuration directory. Until a user has saved there, the file shipped beside the executable should still be read. Portable copies in a writable directory should go on keeping adc.ini beside the executable as they do now.

Right now MainWnd::loadSettings sets settingsDir from g_appDir and reads settingsDir plus "adc.ini". saveSettings later writes into that same settingsDir. For a copy unpacked into a writable folder this works. For a packaged install the directory belongs to root, so the save cannot succeed. The existing failingSaveAsksAgain test shows a failed save just asks again, which means the user gets stuck in that loop.

I want to keep the decision apart from the widget so I can test it without touching the filesystem. A pure function settingsFiles will take the program directory, whether that directory counts as writable, the user directory, and whether the user already has an adc.ini there. It returns two separate things: the file to read and the directory to save into. They differ in one case. On an installed copy's first run, it reads the file shipped beside the executable but saves to the user directory. That way the defaults a package brings along still apply until the user saves their own. After that, the user's file wins. If the directory is writable, both read and save stay beside the executable, exactly as before. loadSettings will pass QStandardPaths::AppConfigLocation as the user directory and set settingsDir from the returned saveDir, so saveSettings itself does not need to change.

The harder part is deciding what "installed" means. Checking only whether g_appDir is writable fails when a root-run or user-owned prefix install happens to be writable. It would then keep shared settings beside the binary. So keepsSettingsBeside also treats the copy as installed when ../share/applications/tavrel.desktop exists next to the executable's directory. That is the layout a prefix install produces. It is a heuristic, and a portable copy placed in such a tree would be treated as installed, which I accept. The save path has to create the user directory if it is missing. The test expects the file under the fresh XDG_CONFIG_HOME, so saveSettings probably needs a look to confirm it already creates missing directories. failingSaveAsksAgain's "gone/adc.ini" suggests it does.

The header comment on MainWnd's settings section should stop claiming the file is always beside the executable. The declarations of SettingsFiles, settingsFiles and keepsSettingsBeside go in the settings header with comments on the three cases.

Tests should pin down the three rows of the pure function. Writable means both read and save are beside the executable. Not writable with no user file means read beside, save to the user directory. Not writable with a user file means both go to the user directory. A second test builds a fake prefix with bin and share/applications. It first checks that keepsSettingsBeside flips from true to false once the desktop file exists. It then points XDG_CONFIG_HOME at a temporary home, sets organisation and application names, and runs the window twice. The first run reads WinFun=4 from the shipped file and the second reads the saved 2. Each save must land in the user file and leave the shipped one at 4. The test unsets XDG_CONFIG_HOME afterwards.